Several test suites each carry their own copy of a "pump the event loop until a condition holds or a timeout passes" helper, and the copies differ in details. One shared helper should do this the same way everywhere, so that the waiting behaviour of the test suites stays consistent and is maintained in one place.

In the message-layer tests, pumpUntil sets a deadline about two seconds ahead. It calls QovProcessEvents(20) while pred is false and the deadline has not passed, then returns pred() once more. The fixture header has the same loop with a configurable timeout and slightly different exit logic. The Qt-based tests have their own versions that spin a QEventLoop with short single-shot timers. I want one shared helper in WaitUntil.h, in korvel::test, that takes a pump step, a predicate and a timeout. This file's pumpUntil then becomes a thin wrapper that passes a lambda calling QovProcessEvents(20) and 2000 ms. I am not leaving each copy in place, because the copies have already drifted apart.

The semantics must stay the same. The helper has to evaluate the predicate again after the deadline, so that a condition met during the last pump still counts as success. The Qt users also need a pumpFor. A test should pin down two cases: a true predicate returns immediately without pumping, and a never-true predicate returns false after about the timeout.